The GPS, network and update peer clients each repeat the same boilerplate. Each one subscribes to its base-rooted topics one call at a time and compares incoming topics by rebuilding and converting strings. Each parses JSON by hand and warns on malformed documents in its own way, and reads string members with its own lambda or long value().toString() chains. I want that shared behaviour to live once in the peer helpers, so every client treats empty and malformed payloads the same way and new clients stay short.

Today GpsManager wraps topicFromBase in a private topicOf and calls client->subscribe four times. UpdateManager calls peers::topicFromBase directly, without a wrapper, and calls client->subscribe twice. Both decode the topic to a QString and compare it against rebuilt topic strings. Both run QJsonDocument::fromJson with a QJsonParseError, treat an empty payload as a parse failure, and call warnMalformed with a document name such as "gps Data" or "update Status". readJsonPayload with EmptyPayload::Malformed already expresses the empty-is-malformed rule, so I'll add readDocument on top of it to pair that rule with warnMalformed(tag, what). A few more helpers go in the header: subscribeFromBase takes an initializer list of suffixes and subscribes them in order at QoS 0, isTopicFromBase compares the raw topic bytes against the configured base read now, and textOf returns a string member or an empty string. readBoardInfo can use textOf as well.

The GPS routing loop keeps matching every route, because two roots may be configured alike. Each matching route now parses into a QJsonObject and wraps it back in a QJsonDocument for the existing handlers. Parsing per route instead of once up front is a small cost, and it is only paid on a match. The network client should probably be moved over too. Tests should check that an empty payload warns under the route's name, that the subscription order is preserved, and that a topic change in the configuration takes effect because the base is read fresh.